Saving a score with QSaveFile fails in some cases. If the file itself is writable but its folder is not, there is no place to create the temporary file next to it, so the save is refused even though an in-place write would succeed. Saving also replaces the file with a new one, so the original owner and group are lost. A save should work wherever the file can be written. Where the process is allowed to, it should keep the file's owner, group and permissions.

At present ScoreFile::write opens a QSaveFile on the path, writes the encoded bytes and commits. QSaveFile writes to a temporary file beside the target and renames it over the target. When the folder is read-only the open fails, so we return false even though the file is writable. The rename also gives the result a new inode. QSaveFile carries the permissions across, but owner and group become the process's own. I'll enable setDirectWriteFallback(true), so QSaveFile falls back to writing in place when it can't create the temp file. The PDF export uses QSaveFile the same way and needs the same setting. After open, on Unix, I'll stat the old path and fchown the open handle to the old uid and gid. If that's refused, I'll retry with the group alone, because a member of the group may set it. If both are refused, I leave the file as it is. A failed stat, such as when there is no old file, or a handle below zero means I do nothing. This works on the handle, so it applies to the temp file in the normal case and to the file itself in the fallback case.

The test should cover a read-only folder holding a writable file and a writable folder. It checks that the contents are replaced, that mode 0640, the uid and the gid survive, and that no stray temp file is left behind. Root ignores permissions, so as root the test gives the file to another user and switches effective ids for the read-only case.